The directory-pass benchmark builds its test directories from scratch on every run, in a fresh temporary directory, and deletes them at exit. For the 100 000-file case, creating the files takes longer than the benchmark itself, so every run pays that cost again. The directories should live under the build directory, one per file count, and be kept between runs so that later runs reuse them. A directory left half-made by an interrupted run must be noticed and rebuilt, not measured. What the benchmark measures and reports should stay the same.

Right now `TBenchHome` makes a directory with `mkdtemp` under /tmp, writes Count files into its "in" folder, saves the directory list, starts a `TFcService` on it, and on destruction stops the service and calls `remove_all` on the whole home. So nothing survives a run. For N = 100 000 the creation loop dominates wall time, which is the complaint.

I'll put each home at a fixed path, the build-supplied homes directory followed by the count, using `Format`. The build system has to define `TARNO_BENCH_HOMES` for this target. That definition belongs in the build files, and I still need to check where the benchmark target is declared so I can add it there. The constructor then only builds the files when the home is not complete, and always does the `InitHome` and service start. The destructor stops the service and no longer deletes anything. Creation moves into a `Make` method.

The awkward case is an interrupted run, such as a Ctrl-C halfway through writing 100 000 files. Checking whether the directory exists isn't enough, because a partial home would pass and be measured with the wrong count. So I write a "ready" marker with `WriteFileAtomically` as the very last step of `Make`, after `List.Save()`. If the marker is missing, `Make` first runs `remove_all` on the home and then starts clean. A reused home also has to look the same to the service as a fresh one: the files are unchanged and the saved list still matches them. Whether the service leaves state in the home that alters a second run's pass still needs a look.

`Bench` currently keeps a `std::map` and calls `Homes.clear()` after taking `auto& Home = Homes[Count]`. That clear destroys the very element `Home` refers to, so the following assignment writes through a dangling reference. Rather than patch the map, I'll hold a single `unique_ptr` plus the current count, since only one service should run at a time anyway. I reset it explicitly before constructing the next home, so the old service stops before the new one starts. The `<map>` include goes away, and the header comment should say where the homes live and why they are kept.

For checking, a first run should create homes/1000 and the others, each with a ready marker. A second run should skip creation and report comparable floor_ms and pass_ms. If I delete the marker, or interrupt a run during creation, that home should be wiped and rebuilt on the next run.